The main window keeps the horse table, the cursor, the table folder and the race being built in separate members. It also reads the record back out of the editor controls when a runner is registered or confirmed, and out of the mark lists when recovery state is saved. Each act redraws only part of the window, and restoring recovery state depends on the side effects of setting the scroll bar. I want one owner for everything the window shows. Every user act should change that owner, and the window should redraw from it in full, so that what is shown and what is kept cannot drift apart.

Today the race tables code draws `m_race` in `drawRace`, guarded by `m_drawingRace`, and forwards acts to `m_race`. The rest of the window's state is held in other places. `m_tableFolder` is a `QString` member. The record comes from the controls through `shownRecord()`, which walks `m_editor` and calls `shownText`. The mark lists' current and selected rows are read off the widgets in `editorShown()`. The acts do not follow one pattern. Slot name and results box changes call `noteChange()` but never redraw. `showRunners` clears `markLabels[4]` by hand. `writeTableFile` works out the target, writes, then calls `m_race.markWritten()` as three separate steps. `restoreWorkingState` sets the scroll bar, which unticks "All --" as a side effect. It then pushes the marks back in under `m_loadingRecord` and only restores the race after that.

The root problem is that the controls are partly the store. Whenever something reads back from a widget, the widget's signal order and focus behaviour become part of the data. I will route every act through the desk, which owns the race, the horse table, the cursor, the folder and the editor fields. After each act I call one `acted(margin)`, which notes the change and calls `draw(margin)`. `draw` sets `m_drawing` and runs `drawEditor` and then `drawRace`. I could keep `drawRace` as it is and add read-backs where they are needed, which is the direction the current code leans. But that keeps two sources of truth, and the restore order stays fragile. With a single draw path, restoring becomes `m_desk.restore(state); draw();`.

The hard part is that drawing fires the same signals the user's typing does: `textChanged`, `currentRowChanged`, `itemSelectionChanged` and the scroll bar's `valueChanged`. The single `m_drawing` flag has to silence all of them. Each setter also needs to be skipped when the control already shows the desk's value. That avoids churn, and it avoids moving the caret in a box the user is typing into. For the mark lists, the current row and the selected row are separate. I will set the current index with `NoUpdate`, so that drawing never chooses a mark. The selection is then cleared when the desk's selected row is negative, and otherwise set with ClearAndSelect. Combo boxes go through `showComboText`. The magenta colour for sex-age is chosen from `isMagentaSexAge` on the desk's text. Confirm is enabled from `m_desk.confirmEnabled()`, and the record counter shows the desk's counter text.

Other pieces follow from this. The twelve-runner blanking of the fifth mark moves out of `showRunners` and into `m_desk.setRunnerCount`, and `drawEditor` then shows the blank. `onResultsBoxChanged` takes a `ResultsBox` rather than a `RaceBuild` member pointer. `askRaceName` tells the desk the program folder. `writeTableFile` asks `m_desk.writeTarget()` and calls `m_desk.writeTable`, including the retry with `splitHardLinks`. That probably marks the race written inside the desk, so the separate `markWritten` call goes away. The editor file's handlers, the recovery code and the header (`shownField`, `tableFolder`, `horseTable`, `hasUnsavedChanges`) all change to read from the desk.

Some behaviour stays as it is. `applyRegistration` still picks the margin by registration kind, and `enteredOrTold` still reports refusals. The slot and results box handlers still return early while drawing, but they now redraw after each keystroke. That is only safe because drawing skips values that are already equal.

Tests should check several things. Restoring a working state brings back each mark list's current and selected rows without choosing a mark. Editing a slot name or a results box updates the desk exactly once, with no loop back from the drawing. Moving to twelve runners blanks the fifth mark. Writing a table clears the unwritten-race state. Registering a runner uses the desk's record even when a control has been changed by the drawing.